The helper that runs items on several threads starts bare standard threads of its own for every call. We want the items to run on Qt's own pooled threads instead, with the same guarantees as today: results are kept in item order, an exception from an item is rethrown only after all work has stopped, and a stop request means items not yet begun are never started. Work that itself runs items in parallel must still finish and never hang waiting on threads its caller is holding. Nested parallel work is the case that would break first.

Today parallelItems creates workerCountFor(count) std::jthread workers. Each one loops, takes the next index from an atomic counter, runs work(i) into results[i], counts the item under the mutex and, when there is progress to report or the run is over or stopped, signals the waiting caller. A worker leaves when the counter passes count or when stop is set. The caller waits on finishedSignal, reports progress, and at the end clears the thread vector to join. Cancellation is cooperative: a worker checks stop before it takes another index.

I want these items to run as Qt pool tasks. The obvious shortcut is QThreadPool::globalInstance(), but that is exactly where nesting goes wrong. If work(i) itself calls parallelItems, the outer items already occupy the shared pool's threads while they block waiting for inner items. Those inner items are queued on the same pool and may never get a thread. So each call gets its own local QThreadPool, capped with setMaxThreadCount(int(workerCountFor(count))), which keeps the thread count we have now. The outer call then never holds threads that the inner call needs.

With a pool, there is no shared index counter any more. I queue one task per index, and each task calls a per-item lambda that does what one pass of the old loop body did. The stop check stays at the top of that lambda, so a task the pool reaches after a failure or a stop returns without running and without being counted. At the end I call pool.clear() to drop tasks not yet started, then pool.waitForDone() so the running ones finish before failure is rethrown or the function returns. That order matters: the tasks capture item, results and the mutex by reference, so nothing may outlive this stack frame. The pool's destructor would also wait, but I want that wait explicit and ahead of the rethrow. count == 0 still returns before any pool is made. Starting a lambda directly needs a Qt version whose QThreadPool::start accepts a callable; the project's Qt probably does, but I should check. The header needs QThreadPool, and the comment above the function should say it uses a pool.

The completion test is unchanged. The caller's loop still compares reported with count and watches stop, and the final result is still completed && reported == count. Items skipped after a stop are never counted, so a stopped run cannot report itself complete.

Tests should pin down a few things. Results come back in index order however the tasks finish. An exception thrown by one item is rethrown, and once it is thrown no further item starts. A stop requested through progress makes the call return false. Work that calls parallelItems inside an item finishes rather than hangs, even when the outer count is at least the number of cores.